The Options dialog's Test page has no way to control the learning memory. The settings already have keep-history, memory-order, desired-retention and move-learned-words options, but users cannot see or change them in the dialog. The Test page needs a learning-memory section with these controls. Ordering by memory replaces random order, and it needs the answer history, as moving learned words does. While either option is on, the history must show as kept and be locked on. Turning such an option on must not overwrite the user's own keep-history choice in the stored settings.

Right now the Test page ends with the words-count row at grid row 7. Row 8 is only a stretch row. The dialog shows nothing for KeepHistory, MemoryOrder, DesiredRetention, MoveLearned or LearnedAfter. On the value side, OptionsValue and applyOptions get fields for these, and correctWithin clamps the two numbers to their ranges. So the dialog only has to show these values, read them back, and keep its controls consistent. I'll build the section in its own method, buildMemoryRows, and place it at row 8 so the stretch moves to row 9. The section has a heading, the keep-history box, a memory-order box with a retention spin, and a move-learned box with a learned-after spin. Both spins use the existing makeSpin with MinRetention/MaxRetention and 1/MaxLearnedAfter. The object names chkKeepHistory, chkMemoryOrder, chkMoveLearned, txtRetention and txtLearnedAfter follow the page's naming.

The hard part is the dependency between the boxes. Memory order replaces random order, so m_random gets disabled while it is on. The retention label and spin are only useful while memory order is ticked. The learned-after spin is only useful while move-learned is ticked. Both options need the history. While either is on, keep-history must show as ticked and be disabled. One slot, followMemoryBoxes, connected to both boxes' toggled signals, recomputes all of this from the two checkbox states. That keeps the logic in one place instead of spreading it over separate handlers.

I could read the keep-history box directly in readValue, but that would store a forced tick as the user's choice. It would also lose the user's own tick once they clear the dependent options. So I keep a separate m_historyChoice. It updates on keep-history toggles only while the box is enabled, which means only real user clicks count. followMemoryBoxes then sets the box to needed || m_historyChoice. readValue stores m_historyChoice, not the box state. One subtlety is ordering in showValue. I set m_historyChoice and the box first, then the other boxes, then call followMemoryBoxes explicitly. The explicit call matters because setChecked emits no toggled signal when the state doesn't change, so the enabled states would otherwise keep whatever the last dialog session left.

Everything else follows from that. readValue copies the spin texts as strings, like afterWordsCount does. pressOk writes the corrected desiredRetention and learnedAfter back into the text boxes, so out-of-range or non-numeric input shows what was kept. applyTestPageCaptions needs captions for the new boxes and accessible names for the spins. They use caption numbers 523–528, which the language files probably need to carry. Those caption numbers still need a check.

Edge cases: the user ticks history, turns memory order on and then off again, and their tick must survive. The user never ticks history, turns either option on and off, and history must come back unticked and enabled. A dialog opened with MemoryOrder already 1 must show history ticked and random disabled straight away, yet save KeepHistory as 0.

The tests should check the defaults: all three boxes unticked, random and history enabled, both spins disabled, and texts 90 and 5. They should click through the combinations above and check enabled and checked states at each step. They should step the retention spin and confirm that DesiredRetention stores 93 and reaches the live settings. A separate test should open with MemoryOrder set and confirm KeepHistory stays stored as 0.